When a posting unit loses the server partway through, during its first statement or its commit, the refusal does not tell the user that the document was not stored. It also does not say which button to press again once the server is back. Today only a unit that could not begin at all says so. Both cases should read the same, so the user knows to retry.

Today RunAsOneUnit adds the "not stored" words only when the transaction itself fails to open with kServerUnreachable. It adds them to the status text before recording it on the primary gateway. When a step or the commit fails later with kServerUnreachable or kConnectionLost, the refusal shows the bare storage text. To cover every failure, I would move the wording to the end of the unit, after the rollback and restore, just before ShowRefusal. Posting then needs to expose the recorded failure's code (FailureCode, 0 for non-table refusals) and to let words be appended to its reason (AddToReason). Both forward to new TableGateway accessors over the last error code and text.

A helper NotStoredWords picks the text. With an again button it names the button. Without one, it adds "No se guardó nada" only for kServerUnreachable, because a lost session's own words probably already say that unfinished work was not stored. A commit whose outcome is unknown presumably carries a different code and gets nothing added. Quiet units now return before touching the reason. Tests should check both codes, with and without again, a refusal with another code that gets no words added, and a quiet unit.